The table-free species-tree search relies on a single start, average linkage on triple pairing, followed by one hill climb. That climb can stall on a poor local optimum when the gene trees disagree, for example a mix drawn from two species trees. It should find better trees. It must never do worse than today's result, and it must stay deterministic for every thread count.

Today searchWithoutTable builds one start by average linkage on the pairing evidence from the gene trees' triples, then climbs by swapping neighbouring subtrees while the satisfied weight rises. A single start gets stuck when the evidence is mixed. I plan to add more starts from resampled tree weights, with each tree counted 0, 1 or 2 times. The draw comes from a hash of the tree's number and the start's number rather than from an rng, so every thread count gets the same draws. Each start gets climbed. After that I pick the best tree whose clusters all come from the climbed trees and climb it again, for a few rounds. The result has to stay at or above the first start's climb.

That means fillRow and pairEvidence need a weights vector in place of trees.weight, and zero-weight trees can be skipped. The header comment should describe this. The test should use a mix of two planted species trees and check two things at 1 and 3 threads: the reported weight equals treeWeight, and the topology is the same.